The user-waypoint merge test that checks a failed write does its own low-level setup inline. For the full-disk case it sets a file-size limit by hand and ignores SIGXFSZ, and for the blocked-name case it creates a folder where the database file should be. Other save tests now share one helper for these failure causes, so this test has drifted from them. It should set up the same two failures through that shared helper. The expected message, the database left as it was, and the check that no temporary file remains should all stay the same.

The test AFailedWriteNamesTheFileAndTheReason runs two rows. One puts a folder at the database's name and the other simulates a full disk. Around cmdOK_Click it calls getrlimit and setrlimit, lowering the limit to 100 bytes only for the full-disk row, and swaps the SIGXFSZ handler for SIG_IGN in both rows. For the folder row it calls MakeFolder before the form loads. If an assertion fires between the set and the restore, the limit and the signal handler can leak into later tests. The same pattern also exists in several copies: the route-save test has private FileSizeLimit and OrdinaryUser classes, and the printout test has its own fault enum. All of these are moving to the shared save_blockers support header, which offers SaveBlock, SaveBlocker with During(), and SaveBlockOptions.

I'll replace the row's boolean with a SaveBlock value and build a SaveBlocker on the database path. I pass fileSizeLimit = 100 so the full-disk row keeps its current 100-byte limit instead of the helper's default of 8. I also pass emptyFolder = true. By default the blocker puts a file named "kept" inside the folder, and that would change what is on disk under program/database. With a bare folder, DirList still expects exactly 1 entry in the folder case, and that assertion stays the same. The click runs inside block.During, so the helper decides when the cause is active.

Order matters here. In the full-disk row the real database must already be written before the blocker is built, so Put happens first, only when the row is not kFolderAtName. In the folder row the blocker creates the folder itself; the header says a file at that name gets moved aside, and here nothing is there. friends.udb is written after the blocker exists. Its 50 records are probably larger than 100 bytes, so writing it under the limit would fail. I need to check that During applies the size limit only while the callback runs, not from construction. I keep a local folderAtTheName flag, derived from the block, for the conditional Put and for the final assertions.

The test should still pin the exact message text: the fixed sentence, then a carriage return, then the database path, then the reason. The reason is "Is a directory" for the folder row and "File too large" for the full-disk row. It should also pin that the existing database is byte-for-byte unchanged in the full-disk row, and that the folder holds 1 entry or 2 with no temporary file left. The sys/resource.h and csignal includes are no longer needed here.